Locking and unlocking still let some folders through, and the unlock step is awkward to use. A path typed through an 8.3 alias skips the name checks, so an already locked folder, a name ending in a blank, or a device name such as "nul.backup folder" can be locked. "nul.tar.gz" is not refused. Unlocking a device name says it cannot be *encrypted*. Other users' profiles and the user's own Desktop, Documents, Downloads, Music, Pictures, Videos and application data folders can be locked. A crashed operation can leave a folder looking busy. A lock of a folder without dat.ini leaves a crashed rewrite's temporary file behind. Unlock should take the password, remove the record itself, and report the outcome and the resulting folder path.

Today UnlockFolder takes only a path and returns the plain path as a string. The tests then call RemovePasswordRecord on that path to finish the job, so "unlocked" and "record gone" are two separate steps. A wrong password cannot show up as an outcome. The concurrency tests hold the guard through FolderOperation. The crash-cleanup test calls RemoveLeftoverTemporaries by hand instead of going through a real unlock attempt. I want unlock to be one call: it takes the password, checks it, renames, drops the record, and returns a result with an outcome (Unlocked, WrongPassword, Locked for the lock side) and the folder it ended at. The tests here should assert those outcomes instead of repeating the cleanup themselves.

The refusal gaps through an 8.3 alias all come from the same cause. The checks probably run only on the path as typed. An 8.3 alias such as LONGLO~1 has no final "." or blank and no device stem, yet it reaches "Long Locked Name." or "Trailing Blank ". The fix is to find the directory entry once, with its long name and the parent's real path, and run the checks again on that. The same found path should then be used for the renames, the record and the guard. I prefer this to adding alias-specific checks to the typed-path logic, because every later step needs the real name anyway. The device check also has to look at the stem before the first ".", not only the last extension, so that "nul.tar.gz" is refused. The unlock variant gets its own text saying it cannot be decrypted. The message texts move into a shared header so tests compare against the same constants.

Profile protection needs widening. Any folder sitting directly in the Users folder is a profile, whether the profile list names it or not. That covers Default and a freshly made stranger. A folder directly inside one's own profile is not a profile and must stay lockable. The shell folders should be refused where the system says they are, in any letter case. The roaming and local application data folders count as well. The refusal must be exactly the "cannot lock" prefix plus the shell-folder text with that folder's name. A folder inside Documents stays the user's own and is lockable.

The guard must survive a crash. The test imitates one: a thread takes a FolderHold (the new name of FolderOperation) and ends without releasing it. The next lock and unlock must proceed rather than report the folder busy. Likely that means treating an abandoned mutex as acquired. Separately, a lock of a folder with no dat.ini must still sweep temporary files named like "dat.ini.555.0.tmp".

Test edge cases. An alias case is meaningless if the volume has no 8.3 names, so it should assert that an alias exists rather than quietly passing. Likewise, the system-folder test currently skips missing folders with a bare continue. That hides an unprepared test prefix, so it should record a failure. The shell-folder test must assert that each folder is a real directory and not a reparse point. Every case that might wrongly succeed renames the folder back so the real profile is not left broken. Each test cleans up only what it made.

The other test file's round trips need the same API changes. Unlocked folders end with no dat.ini, and foreign entries in dat.ini survive. The name-keeping test checks that the returned folder ends with the long name, so a lock given in another case or through an alias unlocks under the disk's name.